Menu items that name an icon currently show only the black-and-white 'ICON' (or the small 'SICN') resource. When the resource file has a colour 'cicn' with the same id, it is ignored. The Windows menu should prefer the colour icon when one exists, the way a Mac does. The item's measured size should then follow that icon's real width and height. This matters for apps like Finder whose menus carry colour icons that should look right, not fall back to monochrome or vanish.

Today the item-icon lookup returns an ItemIcon by value. It holds only a 'SICN' or 'ICON' handle, the square's side and the side to draw. measureItem and drawItem use it only when `bits` is non-null. An item whose icon exists only as a 'cicn', or that also has a 'cicn', never shows the colour form. I want to check for a 'cicn' first with GetCIcon(256 + icon), but only when the command code is neither 30 (small icon) nor 29 (shrunk to 16). Those two codes still mean the monochrome forms, as before. If a 'cicn' exists, I take its width and height from iconPMap.bounds, clamped to 0..256. Colour icons need not be square, so ItemIcon gains a separate `width` alongside `shown`. measureItem then adds `width` to the item width and uses `shown` for the height.

GetCIcon allocates, so the handle has to be freed. Rather than remember DisposeCIcon at each exit in measure and draw, I let ItemIcon own it. The destructor disposes it, and copying is deleted. That means a function filling a caller's object instead of returning one. Both callers change to test for either `bits` or `colour`. The draw path must plot the colour icon through QuickDraw into the menu's DC, so Icons.h and Quickdraw.h come in. Exactly how it reaches the HDC still needs a look in the drawing code.

The test opens Finder.rsrc and reads cicn 301's bounds, then disposes that icon. It sets item icon 45 (so the id is 301) and measures the item. The height should equal the icon's height plus 2. After drawing into a canvas, some pixels in the icon's cell, right of the check-mark column, must differ from COLOR_MENU. That proves the icon was actually plotted, not just measured.